Dropping or opening video files only recognises AVI, plus DivX log files. Users with MKV, WebM or MP4 movies cannot drag them onto the window or pick them easily from the open dialog. Files in these common container formats should be accepted the same way as AVIs, case-insensitively, and only when the final extension matches.

Right now the drop check looks at the first dropped name only. It accepts a name ending in .avi or .log in any letter case, and it rejects one where another extension follows, such as movie.avi.txt. A .mkv file is rejected outright, and the tests currently pin that down as expected behaviour. The open dialog offers four name filters, with "DivX 5.0.3+ Log Files and AVIs" as the default. The cause is simply that the accepted extension set is limited to avi and log. I want to widen it to mkv, webm and mp4 while keeping the matching rules for avi and log unchanged: the extension is the last suffix and case does not matter. I also plan to add a fifth dialog filter for these formats and leave the existing first filter as the selected one, so the current default stays put.

The tests need updating. The mkv row flips to true. I'm adding a row for an uppercase WEBM file so case-insensitivity is covered for the new formats too, and a row for movie.mp4.txt to confirm that a new extension only counts when it comes last. The dialog filter count goes from 4 to 5. The selected-filter assertion stays as it is. Whatever code actually opens the dropped file probably also needs a look, to make sure it copes with non-AVI containers.